Opening the desktop's settings tool has its own private routine for starting a program in the background: a double fork into a new session, with stdin pointed at /dev/null. The project also has a common launcher, and other places probably use it to start external programs. Two copies can drift apart in how they handle errors, logging and detaching. The settings tool should be started through the common launcher. It must still start detached and must not be waited on. Users should still get the same three outcomes: started, cannot start, or no tool found.

Today `OpenDesktopSettings` walks `DesktopSettingsCandidates` for the page and the desktop list. For each candidate it resolves the program with `FindOnPath`, skips ones it cannot find, and hands the first hit to a local `StartDetached`. That helper builds argv from the program name plus arguments. It forks a child, which calls `setsid` and forks the real tool with stdin on /dev/null, then exits. The parent waits only for that short-lived child. If the fork fails, the helper logs through `DebugLine`. This is a complete process launcher of its own, and it is the reason for the fcntl, wait, unistd, errno, cstring and debug_log includes.

I want one place in the code that knows how to start a detached process. So I'll call `CurrentLauncher().Open(...)` from `platform/launcher.h` with the resolved file, `command.arguments`, and an empty third field. I'll map `LaunchResult::Started` to `DesktopSettingsResult::Started` and anything else to `CannotStart`. `NoneFound` stays as the fall-through when no candidate resolves. I could keep the local helper and just tidy it, but then the duplication would remain. Going through the shared launcher, which is probably swappable, also makes this path testable without really forking.

There are things I still have to check in the launcher. Does `Open` detach the way the old code did: own session, not reaped by us, stdin on /dev/null? Does it use the file path as the executable and put argv[0] back itself? What does the empty third field mean, probably environment or working directory? I'll add a comment saying the tool is detached and not waited on, so the intent stays visible at the call site. The `error` out-parameter is not used for the result yet. Logging of start failures now depends on whatever the launcher does. With the helper gone, I can drop the now-unused includes.

Tests should install a fake launcher. They should check that `Open` gets the path `FindOnPath` resolved and the candidate's arguments, not the bare program name. A launcher reporting failure should give `CannotStart`. When no candidate is on PATH, the launcher should never be called and the result should be `NoneFound`. Only the first resolvable candidate should be tried.